The flat-table builder is declared in the header for flat topic lists even though it appears to be an internal step of exporting them. That widens the public interface for no clear reason. It should become private to its source file, and export output must not change.

Right now flatTable is declared in the header, with its descriptive comment, next to exportFlatTopicLists. Its definition sits just after the file's anonymous namespace closes, so it has external linkage. It combines the owner's number title and columns with the topic's, then applies the column titles from the catalogue. Probably only exportFlatTopicLists uses it, but I need to search the whole project, tests included, for other callers before hiding it.

The file already keeps onLine in an anonymous namespace, so I will close that namespace after flatTable rather than mark the function static. That matches the existing style. The comment moves from the header to the definition, and the header declaration is dropped. flatTable is still defined before exportFlatTopicLists, so no forward declaration is needed. Any test that called flatTable directly has to go through exportFlatTopicLists instead, and the exported bytes should stay the same.